The local HTTPS test server answers each request as soon as it has read it. That leaves no way to test how the app behaves while a submission is still in flight, for example whether its waiting or progress screen shows up. Tests need to make the server hold its answers for a chosen time, the way a busy service would.

Right now HandleConnection reads the request and takes a snapshot of body_, announceLength_ and silent_ under mutex_. If the server is not silent, it records the body and writes the 200 response straight away. StaySilent already exists, but it never answers at all. That is the wrong tool when a test wants the answer to arrive eventually, after the app has had time to draw its in-between state. So I am adding a delay setting that works like Answer and StaySilent: a setter guarded by mutex_, an answerDelay_ member that defaults to zero so existing tests keep their timing, and a copy taken in the same locked block as the other settings. That way a concurrent change cannot tear it.

The sleep goes after the body has been read and pushed to bodies_, and just before the response is written. Tests then see the request as received while the answer is still pending, and the lock is not held during the wait. Each connection sleeps on its own thread, probably, so other requests are not serialized behind it. A test should pin down that a delayed answer still arrives whole, and that the app's waiting state is visible during the delay.